The connect-and-log-in step and the wait for a certificate answer on the window's thread are locked inside the sending run as private members. Another kind of run that opens its own SMTP sessions needs them too. They should be usable on their own, with unchanged activity lines and behaviour, so the logic is not copied.

Today SendingRun::openAndLogIn takes a RunSession and reads m_login, m_allowPlainLogin and m_shownHost from the run. On the session's thread it opens the session, plans the login from the offered schemes, logs in and reports each step through say. askCertificate has the queued dialog inline, together with a mutex, a condition variable and an optional answer. The session polls every 100 ms until an answer comes or one of its sessions reports interrupted. Both pieces depend on SendingRun only through a few fields, so I will make them free functions beside RunSession. Each takes what it reads as a parameter: the client, the login mechanism, the plain-login flag, the host shown to the user and a sink for lines. The asker takes a context object, the question and a stop predicate. RunOutcome moves into the session header along with them, and the run's header includes that header instead of forward-declaring RunSession.

The bodies stay the same as they are now. If the run is stopped during connect, the function returns ConnectFailed with no lines. The Skip plan sets the mechanism to None. A Usage error adds a Reason line, and the answer is false when a stop comes before the reply. A test should pin down the exact lines said for each outcome. It should also check that the asker returns false once stopped, even when the question is never answered.